When two pads are struck at nearly the same moment, their hits can arrive as one merged message, or the second one is lost. The hub sends each pad's message a few milliseconds apart, but the link waits a long pause before it treats a message as ended. The link should separate messages by a much shorter pause, and it should know when each message began to arrive so hits can be aged correctly. On Windows this must work in practice: the short pause has to be honoured, and arrival times must use the same monotonic clock as the rest of the link.

Today the Windows layer frames messages entirely through the COMMTIMEOUTS read time-outs. ReadFile returns once READ_INTERVAL_MS passes after a byte with no new byte, or returns empty after 10 × 255 + 50 ms. The static_assert ties that second figure to FIRST_BYTE_MS. READ_INTERVAL_MS is MESSAGE_GAP_MS, which was 50 ms, and read_message returns only a byte count. Two pads that fire within 50 ms of each other therefore come back as one read. The link also has no record of when a hit arrived, only when the read was processed.

The shared header now sets MESSAGE_GAP_MS to 5 ms. At 115200 baud, a message's bytes never pause that long, even when split across USB packets. The link can also cut a multi-message read into whole messages of learned lengths. For that to help on Windows, the driver has to notice a 5 ms gap. The drivers time the interval with the system timer, which ticks about every 15.6 ms by default, so a 5 ms gap could stretch to roughly 16 ms. I'll request a 1 ms timer period with timeBeginPeriod in configure and release it with timeEndPeriod in close_port. That raises the system-wide tick rate, so I only hold it while a port is open, not for the whole process lifetime. The calls have to balance. The link closes every port it configured, whether or not configuration succeeded, so I call timeBeginPeriod at the very top of configure before anything can fail. I'll note that pairing in a comment, because an early return added there later would leak the period.

For the arrival time, ReadFile tells me only when the read ended. I work backwards from there: the read ended after the closing gap, and before that came the bytes themselves, each taking BYTE_MS on the wire. So the first byte arrived at roughly the current time minus MESSAGE_GAP_MS minus got × BYTE_MS. I could read one byte at a time and stamp the first one directly, but that means a system call per byte and breaks the simple time-out framing. An estimate to within about a millisecond is enough for aging hits. I set first_byte_ms only when got is above zero; an empty or failed read leaves it alone.

The clock has to be monotonic and finer than a millisecond. GetTickCount has the same coarse tick as the timer problem, so I use QueryPerformanceCounter scaled by QueryPerformanceFrequency. The frequency is fixed at boot, so I cache it in a function-local static. port_clock_ms is the shared name the POSIX side also defines, using CLOCK_MONOTONIC. I expose it through a new now_ms entry in the layer table so a fake layer can supply its own clock. Null still means port_clock_ms.

Everything else follows the new read_message signature. The header, the POSIX read (which stamps the moment poll first reports data), read_until_lost passing the stamp on to apply_read, and probably any test fakes of the layer all need updating. The comment above the read constants should also stop saying 50 ms.

Tests probably can't exercise the real driver timing, but a fake layer can. The fake should check that the stamp reaches the decoder unchanged. It should also check that a read of zero bytes clears hits without using a stamp, and that a read holding two back-to-back hits is split into both. On POSIX, I'd check that the stamp is taken no later than the read's return. I'd also confirm port_clock_ms never goes backwards across calls.